The ManageCelerra calls that talk to the control host each spell out their own failure handling. Every one records the failure under its own name, logs its own message and, in the lookup calls, also keeps the error the reply carried. Because this is copied into each method, a new or edited call can easily drop a step, change the order or give the wrong name. I want these steps to come from one place, so every call behaves the same on failure. Also put the short input guards on single lines.

Today each exchange-based method in ManageCelerra builds an OnFailure guard named closing from a hand-written lambda. In CreateRWChkPt and CreateROChkPt that lambda first calls RecordFailure with the method's name, then issues a CEL_ERROR naming the PFS. In the lookup methods in other files (GetPFSInfo, GetFSInfo, GetCifsInfo, GetNFSInfo) it also calls exchange.KeepResponseError() before RecordFailure. Apart from the name passed to RecordFailure, only the CEL_ERROR line differs from method to method. The rest is the same fixed sequence, copied by hand into every method.

The real problem is that the bookkeeping is copied and not owned by anything. The order matters, since the response error has to be kept before the failure is recorded. The name passed to RecordFailure has to match the method. Nothing ties either of these together. I want the Exchange object to build the guard's action itself. It is the thing that holds the reply, so it is the natural owner of "keep the reply's error, then record the failure". The caller supplies only the operation name and the message that is specific to it. I plan two forms. Closing records the failure and then runs the caller's message. ClosingWithReply keeps the response error first. The lookups use the second and the change operations use the first. The checkpoint creators never kept the reply's error, so they take Closing, and their behaviour should stay what it is now.

I could instead add a single helper on ManageCelerra with a boolean for "keep the reply error". But a bare true or false at each call site reads worse than a named form. It would also still need the exchange passed in. Hanging both forms on Exchange keeps the link to the reply implicit and fixes the order of steps inside it.

Lifetimes need care. The guard is declared after exchange, so it is destroyed first, and anything it refers to on the exchange is still alive when it fires. The caller's lambda still captures by reference things like pfsId and m_Event, which outlive the guard as before. The early return when exchange.Made() fails must still trigger the guard, as it does now. Both new forms have to hand back something OnFailure accepts. I need to check OnFailure's constructor signature and the Exchange header, where the two members go, and make sure they compile in every file that uses them. Other call sites across the NFS, CIFS and file-system files move to the same pattern.

Folding the one-line guard clauses in GetChkPointInfo, GetChkPointsInfo, DeleteChkPt and RestorePFSFromChkPt onto single lines is formatting only. RefuseInput and its message texts stay as they are. Multi-condition guards that would wrap, like the three-field check in RestorePFSFromChkPt, keep their braces.

Tests should cover a few things. When CreateRWChkPt or CreateROChkPt fails at the Made step or at send, the call returns false, a failure is recorded under exactly its method name, and the checkpoint error is logged after that record. A successful call records nothing. For a lookup such as GetPFSInfo with an error reply, the error the reply carried is still visible after the failure, which proves the keep step ran before the record. A change operation must not keep a reply error it did not keep before.